Textured models look bad from a distance. When a surface shrinks on screen, its texture breaks up into stripes and shimmer, because each pixel samples only the full-size image and skips most of its texels. DDS files often carry their own smaller levels, but these are ignored today. Textures should be sampled trilinearly: use the file's own chain when it has one, and otherwise have OpenGL build one where the driver supports that. The GL wrapper layer needs to expose what this and its tests require, so that distant geometry renders smoothly instead of aliasing.

This header declares the project's thin OpenGL layer: enum constants plus free functions that forward through NIFVIEW_CALL to entry points in an X-macro table in another file. Today the texture manager sets GL_TEXTURE_MIN_FILTER to GL_LINEAR and sends only level 0 through CompressedTexImage2D, so minified textures alias. To fix that I need constants this header does not yet have. GL_LINEAR_MIPMAP_LINEAR gives trilinear filtering. GL_TEXTURE_MAX_LEVEL, from 1.2, handles a file whose chain stops before 1 x 1, so GL does not treat the texture as incomplete. GL_GENERATE_MIPMAP, from 1.4, covers single-level files. I am noting the GL version beside the two newer constants because the caller must check for the 1.4 one at runtime.

I send the file's own compressed levels as they are rather than building levels on the CPU. The data is DXT and nothing here decompresses it, so a GLU-style builder is out. When a file has only one level, automatic generation is the cheapest choice, but only when the GL_VERSION string reports 1.4 or later or the extension string names GL_SGIS_generate_mipmap. Otherwise the code falls back to plain GL_LINEAR so the texture is never left incomplete. An unparseable version string counts as unknown, not as supported.

I am also adding PolygonOffset with GL_POLYGON_OFFSET_FILL, GL_LINE_LOOP, and an uncompressed TexImage2D. TexImage2D is probably there so tests can upload a plain checker pattern for a quad seen at a distance. The offset and line-loop pieces probably serve the accompanying rendering or test code, which I still need to look at. Each new function also needs an entry in the X-macro list and a forwarding body in the loader file, or it will not resolve. Tests should pin the min filter at GL_LINEAR_MIPMAP_LINEAR for a loaded texture. They should also check that a distant checker quad renders as an even blend rather than stripes.